When COMPRESSPATH asks for the list to be packed and no archive is made, the run still exits 0. This happens when PKZIP is missing, cannot start, exits with an error, or the list went to standard output. The nightly job cannot tell. Every configuration file should still be processed, but the exit code should show that a requested archive was not made.

Today CompressList returns nothing. CloseListFiles calls it last and ignores any result, and RunListCycle calls CloseListFiles and then closes the plain bulletin. Main loops over the arguments and always returns 0. Underneath, RunChildProgram reports only start failures, so a PKZIP that ran and failed looks like success. Elsewhere I am making CompressList return false when an archive was asked for and none was made, and true otherwise. In this file I only need to carry that bool upward. CloseListFiles returns what CompressList returns, and RunListCycle saves it before closing the plain bulletin, so that close and its RuntimeError path still run before the function returns.

I am not adding a fatal stop, because CompressList is documented as never fatal and the later lists must still be built. Main combines the results and returns kListNotPackedExit at the end. The cycle.h comments need to describe the new return values. Tests should cover a cycle with compress_on off, which returns true, and an empty output_path with compress_on set, which returns false. They should also check that a failed pack in an earlier file does not stop later files from running and that the run ends with exit code 98.